The notice-list benchmark compares the main window's list against a bare statement painted into a plain QTableView, but the baseline is not the same work. The plain view shows every column of the query as raw text at default widths. The window shows only its list columns, with the state as text and the time formatted, at the window's own widths. The plain view may also never reach the screen before timing starts, so it can time as almost free. The baseline should paint what the list actually shows, at the same column widths, on windows that are really exposed. That makes the 1.5× target a fair one.

Today `bareAndPainted` runs the statement and calls `model.clear()` on the plain QStandardItemModel. It sets the column count to every field in the query record and fills up to `RowSetModel::kFirstRows` rows, each cell holding `q.value(c).toString()`. It then repaints the viewport. The window's list shows fewer columns and turns two of them into display text: the status code becomes its state name and Rdate becomes a formatted time. So the baseline paints different cells from the window and skips the conversion work the window pays for. Clearing the model also resets the header, so the plain view keeps default widths rather than the widths `DBGrid_notice` uses.

My plan is to pin the baseline to the window's list columns, held in a fixed list: ID, status, Rdate, shipname, department, handler, leader. I look up each name once in the record with `indexOf`. Per row, status goes through `codes::stateText` and Rdate through `dateTimeText`; every other column stays `toString()`. Because ID now sits at position 0 of that list, the collected ids read column 0 and the old `idColumn` lookup goes away. I considered running the plain view through the app's column proxy model, which would mirror the window exactly. But that puts app code inside the baseline, and the baseline is meant to be the bare cost. Writing the two conversions inline keeps it bare while making it show the same text.

To keep the widths, the model should hold its columns between runs. I construct `plainModel` with zero rows and as many columns as the list has. Each run does `removeRows(0, rowCount())` instead of `clear()`, so the header sections, and with them the widths, survive. After showing the plain view I copy each `columnWidth(i)` from `DBGrid_notice`. This happens after `processEvents`, when the window has laid out its grid.

The exposure problem is subtler. `show()` followed by a repaint on a window the windowing system has not yet exposed may paint nothing, and that would make the baseline look far cheaper than it is. `QTest::qWaitForWindowExposed` on both the window and the plain view fixes this. If either does not expose, the benchmark should refuse to measure through `cannotMeasure` rather than print misleading figures, in keeping with its existing rule of printing no figures when it cannot measure honestly. That needs the QTest include, and probably the build has to link Qt Test for this target; I still need to check that. I also add the column proxy header include; whether it ends up used here probably needs a second look.

Edge cases: if the statement ever lacks one of the list columns, `indexOf` returns -1 and `q.value(-1)` gives an invalid variant. The cell then comes out empty or a default state text, rather than crashing. That is tolerable for a benchmark, but worth knowing. A query returning fewer than `kFirstRows` rows still works, since `read` bounds the id loop.

Alongside this, the window side should not be doing needless work that inflates its time. `checkshow` currently hides the memo group and then shows it again for inspection roles, which lays the window out twice on every list click. I am setting it once, based on the role. Separately, the status bar's database panel gets a maximum width so a long server name elides before the rights panel does. To verify, I would run the benchmark and confirm the plain view shows seven columns at the window's widths, that the ids still match the window's first rows, and that an unexposed window stops the run with an exit code of 1.